Assigning all the keys of a layer is slow today. Each key takes its own click, then the selection dialog, then OK, and then the user goes back to the grid for the next one. Users want the dialog to be able to carry on to the next unlocked key after OK, so that a whole layer can be filled in a single pass.

Right now EditKey asks once through AskForCode, assigns the code at the clicked key's column and row, emits one Edited, and returns. To continue, the page needs to find the key that comes after a given one, so I'm declaring NextFreeKey on KeyLayerPage. It returns the first index above keyIndex for which IsLocked is false, or -1. The last key and all-locked tails end the run that way, and IsKeyIndex(-1) stops the loop. The dialog itself holds the choice to continue (Then next key, Ctrl+N), as a static mode, so it survives from one dialog to the next. The page only checks it after each OK.

Every key stays an edit of its own. Cancel stops at once and undoes nothing already assigned. After each assignment the grid focus moves to that key, so the arrow keys carry on from there. The dialog also receives keyIndex and the layer. A test should cover skipping locked keys, stopping at the last key, stopping on Cancel, and one Edited emitted per key.